The product library is built today from a bag of loose std::function callbacks. Every test has to re-create lambdas for app lookup, library folders, store URLs and the like, and a forgotten slot only fails when something calls it. The developer-apps test, like the other library users, should build the library from small, named platform and folder pieces, so the test says plainly what it provides.

The developer-apps test now builds a ProductLibrary::Hooks by hand. It fills requestApp with a lambda that returns a record named "Cached_<id>", and it fills libraryFolders with a lambda that returns an empty vector. The library is moving from those hooks to Parts, which hold pointers to objects: a ProductLibrary::Platform with RequestApp and RequestStoreUrl, and a folders source. This test has to follow, or it will no longer compile.

I'll write a small CachedNames class that derives from ProductLibrary::Platform. It returns the same "Cached_" record as before, and an empty string for the store URL, which this test never relies on. For folders I'll use the shared FixedFolders helper from library/tests/library_parts.h with no folders, the same helper the library fixture uses. That keeps "no library folders" meaning one thing across the tests. Both objects live on the stack for as long as the library does, because Parts only holds pointers to them. I don't need to set installReports or userData here, since the old hooks left them out too. The assertions stay as they are: GetApp(200002) must still come back cached under its library name, and the library record must still win, with repeats giving the same list.